Sixteen-bit bitmaps (5-6-5 and x-5-5-5) are slow to reduce to dark and light bit planes. For each row, the reducer turns every 16-bit word into a grey through a 65536-entry table and then bands it. Other row forms (three- or four-byte pixels, palette indices) each have a vectorised kernel that goes straight from row bytes to the two bitmaps, for both plain and Bayer edges. I want 16-bit rows in the common layouts to get the same treatment when greys are plain sums, on scalar, SSE2 and AVX2. The output must stay bit-for-bit what the table path gives.

Right now `LevelKernel` has entries for plain and edged three- and four-byte pixels, for greys, and for palette indices. There is nothing for two-byte words. The reducer's Words16 form builds `m_wordGreys` and `m_wordBands` from `source.palette()` of 65536 colours. It then either looks up bands per word or goes through greys. That is a table lookup per pixel, and the lookup runs before any vector work can begin.

The words already carry their colour in their bits, so the sum r + g + b can be computed directly. A 5-bit channel widens to round(v·255/31) and a 6-bit one to round(v·255/63). I want forms that fit 16-bit lanes so that SSE2 and AVX2 can work on them. (v·527 + 23) >> 6 and (v·259 + 33) >> 6 give these roundings: v·527 + 23 peaks at 16360 and v·259 + 33 at 16350, both well under 65536. Keeping the rounding exact matters. The band edges are compared against the sum, so being one off would flip bits at the edges.

I can't assume every Words16 source uses the standard widening. The palette the source reports is the truth. So before using the kernel, I check it against the colours. The new function `wordLayout` tries green 6 and then green 5 over all 65536 words. It compares the sum of each palette entry's three bytes with the computed `wordSum`, and returns the matching green width or 0. It also returns 0 when the palette isn't exactly 65536 entries. The check looks only at the sum, not the separate channels, because the plain grey depends only on the sum. Luma weights the channels, so the reducer should take the kernel only when `m_wordGreen` is nonzero and the grey rule isn't Luma. Everything else stays on the table path.

For the kernels, the scalar version builds bits eight at a time. It uses the existing `darkBit`/`lightBit`, and a short tail byte is shifted left so the first pixel sits in the top bit. The SSE2 version computes eight sums per vector, feeds two vectors to `storeBits16` for 16 pixels, and passes the rest to scalar. The AVX2 version loads via `halves` so that pixels 0–7 and 16–23 share one vector and 8–15 and 24–31 the other. The lane-wise `packs` then puts all 32 in order. Each 128-bit half then spans columns 0–7 twice. I expect that lets the same edge vectors serve, but I should confirm against `edges256`. Light is black-below XOR dark-below XOR light-below, done with signed compares. The sums stay under 766, so signed 16-bit compares are fine. After reversing the bytes in each group of eight, movemask gives bytes with the first pixel in the top bit. The remainder goes to `sse2Words16` after `_mm256_zeroupper`.

The header has to declare `words16` between `greys4` and `indexed`, and every `LevelKernel` initializer has to gain its entry in that position. Since they are aggregate-initialized by position, a missed slot would shift the functions out of place. The reducer gains `m_wordGreen`, set where the Words16 tables are built.

The test should cover every word value in both layouts, checked against the plain path and the Bayer path for some row, so that edges differ by column. Widths should include a full 65536 and an odd 65533, to exercise the scalar tails and offsets. The expected colour should come from an independent rounding, (v·255 + max/2)/max, not from the shift form, so that the constants are checked too.